In the benchmark, every point query looks up whichever key the distribution draws, present or not. At a low fill most of these lookups miss, so point-query results mostly measure misses and there is no way to tune that. I want a way to set what share of point queries hit a present key, drawn uniformly among the keys present at that moment, with the rest going to absent keys. The memory estimate has to account for any extra bookkeeping this needs. When the ratio is not given, runs should behave as they do today, and child command lines should not name it.

Right now the in-process runner builds one BitKeyFlags over keySpace + 1 slots (the extra slot is for the uniform probe) before it calls withKeyChoosers. The fill run and the measured run both pass that flag set to generateOperations. Inside the loop a point query asks for the drawn key. So the hit rate is set by fill and distribution, and the configuration has no say in it. The config now carries an optional hitRatio, and generateOperations takes a point-key policy whose pointKey(key, rand, present, keys) picks the queried key. What is left is for the runner to build the right flag structure and policy and to pass the policy into the measured run.

The catch is that choosing a present key uniformly needs more than a bit per key. With only bits, finding a random set bit means scanning. PresentKeySample stores the bits plus a count for every 512 keys, so a draw can skip ahead. It costs more memory, so I only want it when a hit ratio is actually asked for. Without one, the plain BitKeyFlags and DrawnPointKeys keep today's behaviour and footprint. Because the two flag types differ, and generateOperations is a template over the flags, a runtime branch around a single code path is not enough. I'll write a small withKeyFlags helper that builds the flags and the policy and hands both to a generic lambda, following the withKeyChoosers pattern already in use. I'll nest withKeyChoosers inside it, so every combination of flag type, chooser and policy gets its own instantiation, and nothing is dispatched per operation.

The fill run keeps calling the overload without a policy. Fill is neither timed nor sampled, and only its inserts and deletes matter for the state it leaves behind. So only the measured run takes pointKeys. That overload draws nothing more than before, which means the fill's random stream is unchanged and the state after fill matches earlier runs with the same seed. The measured stream under a hit ratio will draw extra numbers for point queries, which is fine because it is a new mode. Without the option, I expect DrawnPointKeys to return the drawn key and consume nothing, so default output should stay bit-identical. That needs checking in PointKeys.h.

There are edge cases. A ratio of 0 or 1 must work, and the option reader already limits values to 0..1. A hit with no keys present yet has no key to pick, so the policy has to fall back somehow. I need to look at what HitRatioPointKeys does there. The count array should cover all keySpace + 1 slots, including the probe slot, just as the bits already do.

Other places need to move with this. The memory estimate currently adds keySpace / 8 for the flags, and it should ask whichever type is in use for its bytesFor(slots). The option needs help text, a table column shown only when the ratio is set, and it must be written to child command lines only when given, so an older build still accepts the other arguments. The comment in the operation-stream header should mention the policy as another template parameter.

Tests should check that by default hitRatio is unset and "--hit-ratio" is absent from workloadArguments, that "--hit-ratio 0.25" parses and is written back as "0.25", and that 1.5, -0.1 and non-numbers are rejected with the "from 0 to 1" message. Separately, the policy itself should produce roughly the requested share of hits against the present flags.